The test for exporting a take from the File menu with the controls shown carries its own inline logic for finding a labelled HUD element and clicking its centre. Other tests probably need the same click-by-label behaviour. It should live in one shared place so the tests stay short and behave consistently.

Today the `click` lambda in this test does three things. It polls `program.untilHud` for up to 60 rounds until `hudRect` finds the label. It then computes the centre of that rect offset by the window's `x` and `y`. Finally it runs `xdotool mousemove … click 1` and reports success when the exit code is 0. None of this is specific to the export scenario. If another test needs to press a HUD button, it would have to copy all of it.

I'll move the logic into a helper `clickHud(program, originX, originY, label)`. It should keep the same polling limit, centre calculation and return semantics, so this test's behaviour doesn't change. The lambda then becomes a thin wrapper that passes `w->x` and `w->y`. I'm passing the origin as two numbers rather than the window object, so the helper doesn't depend on the window type. The `keys` lambda stays as it is. The existing test, by still passing, is enough to confirm the move changed nothing.